Each place in the program that asks the user for a file currently builds its own standard Qt file dialog with its own options: the database-file chooser, the export chooser, the person import/export, and the picture picker. They should all go through one program-wide file dialog, so that choosing a file looks and behaves the same everywhere and can be changed in a single place.

Today ChooseFileWithDialog calls QFileDialog::getSaveFileName directly. It passes the localized title and filter from FormText, the current path, and DontConfirmOverwrite, because picking an existing database file is the normal case and must not raise a "replace?" question. The other choosers call QFileDialog in the same direct way, each slightly differently. The picture dialog even builds a QFileDialog object so it can set an object name. I am routing all of them through the shared ChooseFile with a request that carries the kind, title, start path, filter and object name. For this chooser the kind is the save variant that asks no replace question, so the present no-overwrite-prompt behaviour stays.

The title, filter texts and their defaults stay exactly as they are, and the object name is left empty. I drop the QFileDialog include here. For a test, I want to pin down that this chooser still asks no overwrite question for an existing file and still returns an empty string on cancel. Whether ChooseFile does both probably needs a look.